Pushing periodic updates to an editor's web view asks the X server whether the window is visible on every push. With many editors each pushing about 30 times a second, those round trips load the server more than hiding the pages saves. The visibility answer should be checked less often, and the integration test for unmapped windows must still pass.

Today `evaluateJavascriptUnlessBusy` calls `PeerViewability::isViewable` on every push, and each call is a round trip to the X server. I plan to cache the answer in the component and ask again only after a recheck interval. That interval should stay well inside the time a page shown again may take to bring its values. Once the answer is cached, an unmap or remap is noticed only after a delay. So the integration test can no longer push once and expect the count to change at once. It has to poll on its own thread until a push stops landing, and later until one lands again.

The test helper `waitUntil` runs its condition on the message thread. The new condition calls `push()`, which probably already hops to the message thread, so running it inside `onMessageThread` could nest or deadlock. I will factor the timed loop out into `pollUntil`, which runs the condition on the calling thread, and rebuild `waitUntil` on top of it so current callers keep their behaviour. In the helper I will also flush the X request with `xSync` when mapping, so the server sees the new state promptly.